Nearly every wizard test opens the same way. It builds a fixture, and on the very next line it calls goTo() to move the wizard to the page and layout under test. In the source-browser tests, four tests repeat this two-line opening with FinishFixture or WizardFixture. The repetition clutters tests whose real content is the footer date and the regenerated documents. The wanted outcome is that a test names the page, and the layout where one matters, at the point where it makes the fixture. The wizard should then already be on that page, reached exactly as goTo() reaches it.

Right now each test default-constructs a fixture and then calls goTo(page, layout). For FinishFixture, the default constructor also fixes the calendar to FixedDay with english() settings. goTo() runs only after that, so the order is calendar first, navigation second. The same pairing is repeated across the finish, list-page, colour-menu and frmWiz tests, so the fix belongs in the fixtures rather than in any one test file. I'm giving WizardFixture an explicit constructor that takes a WizardPage and a layout defaulting to 1 and then calls goTo(). FinishFixture gets a matching two-argument constructor that delegates to its own default constructor before calling goTo(). That keeps the calendar set before the wizard moves, which is the order the tests already rely on.

Marking it explicit stops a bare WizardPage from turning into a fixture by accident. In frmWiz, where the page comes from an int cast, WizardPage(from) written in parentheses would parse as a function declaration. Those call sites need brace initialisation. I'm not adding a helper function that returns a fixture. Fixtures hold a window and probably are not cheap to move, and a constructor reads most naturally at the declaration. Default construction stays available for tests that only need the first page, and for tests that run fillWizard or walk backward by hand.

In this file, three FinishFixture sites and the one WizardFixture site in footerDateUnfixedIsTodayInTheSystemSettings collapse to single declarations. The tests themselves stay the same. Each later call to setCalendar still overrides the fixture's fixed day after the wizard has reached the Finish page, as before. No new test is needed. Each existing test already checks CurrentPage or the generated document, and that confirms the constructor lands where goTo() did.